The slider misbehaves at awkward sizes. When a slider has no length at all, a click has no sensible position to map to, but it still produces a value that can leave the 0 to 1 range, and a one-pixel slider should simply land at 0. When the track length is not a whole number of track cells, the last stretch before the end cap is drawn wrong, so the track has a gap or overlaps the end piece. Clicks on tiny sliders should stay in range, and the track should be tiled exactly up to its end cap at any length.

Two things need fixing. The first is how MouseDown turns a click into mVal. The second is how Draw tiles the track between its start and end caps. For clicks, the new test uses a zero-width thumb with the slider resized to length 1 and then to length 0. It sets the value to 0.5 each time and clicks at 0. Length 1 must give 0.0 and length 0 must leave 0.5 alone. The click mapping probably divides the click offset by a span taken from the slider length. At length 0 that span is zero or negative, which gives NaN or infinity. I need to look at the exact expression. The fix is to skip the update when the span is not positive, and otherwise compute the fraction and clamp it as SetValue already does. That clamping is silent, as the IsClampedToZeroToOne test expects. The listener should not be told about a click that changes nothing.

For drawing, the track image is three cells stacked along the slider axis: start cap, middle, end cap. Each cell is 10 along the axis. Draw lays the start cap at 0, repeats the middle cell, and then places the end cap. When the space between the caps is not a whole number of cells, the last middle cell has to be cut down to the space that remains. The end cap then goes right after it, ending at the slider's length.

I'll cover this in both orientations. I'll change the existing vertical test to a length of 45 with value 0.2. The track then needs a 5-tall partial middle blit at y 30 and the end cap at y 35. The thumb still sits at y 5, because 0.2 of the 25 free pixels is 5. A horizontal test at length 91 pins the worst case, where only a single column is left over. There should be ten blits. The ninth is "src=10,0,1,6" at x 80, and the tenth is the end cap at x 81. The thumb there has zero width, so it adds no blit.

The existing test that has a track too small for three cells, and draws only the thumb, must keep passing. The partial-cell logic should only run when there is room for both caps. I also need to clip the source rectangle, not only the destination, so the blit reads the first columns of the middle cell. Reading past the cell into the next one would be wrong.